After the helper wakes the machine for a scheduled Sollun alarm, nothing keeps the machine awake. The wake instant comes before the alarm is due, so the system can drop back to sleep before the alarm sounds, and the alarm is then missed. From the moment the machine is awake for the pending wake until shortly after the alarm has sounded, the helper should keep the system from sleeping. It should log when it starts holding the machine awake and when it lets go, and it should report a refusal from the system as an error.

Today `armLaunchTimer` clears the launch timer, records `pendingWakeDate_`, and arms a timer whose callback calls `launchSollunIfNeeded(false)`. If the wake instant has already passed by less than `lateLaunchLimitSeconds`, it launches at once. `handleSystemWake` does the same when the wake delta lies between `earlyWakeLimitSeconds` and `-lateLaunchLimitSeconds`. Every one of these paths only launches the main app. None of them does anything to keep the machine running until the alarm, so the alarm depends on the user or the power settings leaving it awake.

Holding the machine awake is a platform matter: logind inhibitor locks on Linux, answered asynchronously and possibly refused. So I inject a `SleepInhibitor` next to `SystemWakeObserver` and add a `StayAwake` member that owns the policy. The coordinator only tells it two things. On every schedule change it calls `expect(wakeDate, alarmDate)`, which also covers a cleared schedule. When the machine is awake for the wake it calls `wakeBegan()`. I funnel the timer callback and the close-system-wake path through a new `wokeForWake()`, so that staying awake and launching cannot drift apart. The passed-instant branch of `armLaunchTimer` calls `wakeBegan()` on its own, regardless of the 600 s launch limit. Deciding whether the alarm is already long over is better left to `StayAwake`, which knows the alarm date, than duplicated in the coordinator.

Member order matters because destruction runs in reverse. The inhibitor goes after `systemWake_`, since a platform inhibitor may use the wake observer's system connection and must be destroyed first. `stayAwake_` comes right after the inhibitor, which it references. Like `daemon_`, it is not an observable field, so the header comment about observable fields needs amending. The constructor gains the inhibitor parameter. Every place that builds a coordinator, including the test helper and probably the platform factory, needs a look.

For edge cases: a lock is held only once logind answers, so the "holding" log and a refusal both arrive asynchronously. A refusal must be logged at error level and must not break launching. Rescheduling while a lock is held must go through `expect`, which has to release or re-aim the lock. Whether it does that correctly is for `StayAwake` to get right.

For the tests, I add a `FakeSleepInhibitor` whose locks the test answers or refuses. In the log-text test, the wake has just passed and the lock is answered. The test then pins down the "Holding sleep inhibitors until …" line with its end two minutes after the alarm and the alarm time. It also pins down the release line once the window ends after advancing the loop, and the error line when logind refuses. The texts are localized and the times formatted, so the test fixes TZ, LANG and LC_TIME to keep the output stable.